The Table_rows benchmark reports a per-row cost that grows as the table goes from a few hundred rows to ten thousand. Today there is no way to tell how much of that growth comes from our render, compare and patch work and how much comes from the memory alone, such as cache misses over a larger heap. We want a companion benchmark in the same file: a plain walk over a tree shaped like a table row, run at several sizes. Its per-row figure shows how much growth is expected from memory effects alone.

The benchmark file already documents that Table_rows per-row cost grows with N. It also says each size should run in its own process, because a table built in a heap that smaller runs have churned costs more per row. What it lacks is a reference point. When I see the per-row time rise from 500 to 10 000 rows, I can't tell whether our code is doing something superlinear or whether this is just what touching more memory costs. I want a baseline that has the same memory shape and none of the logic.

So I'll build the plainest tree I can that mirrors a row. That is a row node with four cell nodes, each cell holding a text child, which makes nine nodes. Each node carries a kind, a text string, a vector of attribute pairs with a class, and owned children, all allocated one by one with make_unique the way a mount builds them. The walk reads the kind, the text size and each attribute's name size plus the first character of its value, and it writes a `seen` field so every node's cache line gets dirtied the way a patch pass would. It does no diffing and no rendering. I'm deliberately not using a flat array or an arena, because the whole point is to reproduce the pointer-chasing layout the real tree has. For the same reason I won't reuse the ui/internal.hpp types: they would bring real logic into what should be only a memory measurement.

There are two edge cases. First, `value[0]` on an empty class is fine, because std::string guarantees a null terminator at index size(). Text nodes get an empty class, while rows and cells get their class names. Second, before timing starts I do one untimed pass, as Table_rows does, so first-touch costs don't land inside the measurement. The sum flows into DoNotOptimize so the compiler can't drop the walk. I use a `per_row` counter with kIsRate | kInvert over iterations × n, so the output reads as time per row and can be compared directly with Table_rows.

The sizes are 500, 2000 and 10000, in milliseconds. The header comment needs one more sentence naming Tree_walk/N, and the file needs the <memory> and <utility> includes. I'll be clear in the comment that this is not a floor for Table_rows, only an estimate of how much per-row growth comes from the cache alone. The same one-process-per-size advice probably applies here too.